Installing a mod loader into a game directory can run at the same time as another install, update or repair of that same directory, and the two can damage each other's files. An installation that crashes also leaves its work folder behind, and nothing ever removes it. Loader installation should wait its turn by refusing to start while another operation is running. It should also clear out whatever crashed installations left behind.

Today install_loader loads the game version and reports the status. It then creates a WorkFolder under LOADER_WORK_DIR in the game directory, downloads the installer there, and runs the processors. Nothing coordinates this with other operations on the directory. A concurrent update or repair can be rewriting the same files while processors patch them. Each WorkFolder is removed after a normal run, but one from a crashed run stays forever. I cannot just delete everything under the work root, because a second live installation may be using its folder. Taking the directory's update lock first fixes that. Once the lock is held, no other installation is running, so every folder under the work root is a leftover and can go. The lock sits in the launcher's own folder, LOADER_LOCK_DIR, the same place the other operations probably lock, so all of them exclude each other. I take it after the status message and before the digest is fetched, so a busy lock fails before the installer's digest is requested.

Cleanup must not block the install. I collect the names with an error_code iterator, so a missing root just yields nothing. I remove each folder through remove_owned_tree and swallow its exceptions. A folder that cannot be removed stays for a later attempt. The header comment should mention the lock and the UPDATE_LOCK_BUSY error. A test should hold the lock, expect that RuntimeError, and confirm no digest was requested and the leftover is untouched. After releasing the lock, it should expect a successful install and an empty work root.